The main calculator window has no way to look at a musical score. The command line is gaining a score analysis, but in the GUI a user cannot open a score file at all. I want an "Analisar partitura ..." entry in the File menu that opens a chosen score file in a score window. Dropping a score file onto the main window should do the same. That way the set-class tools can be applied to real music without leaving the program.

Today TForm1 declares only the file actions Abrir1, Salvar1, Salvarcomo1, Imprimir1 and Fim1. It owns DonoAjuda and DonoClasse through unique_ptr, and it overrides only eventFilter and closeEvent. There is nothing in it that deals with scores. I will forward-declare a score window class, TJanelaPartitura, and have the form own it in a unique_ptr named Partitura, following DonoClasse. The window is made the first time a score is opened and reused after that. I will add an AnalisarPartitura1 action and two handlers. AnalisarPartitura1Click asks the dialogs object for a file. AnalisarPartitura(const QString&) takes a path, so the menu and the drop both end in one place and tests can call it directly without a dialog.

For drops I will override dragEnterEvent and dropEvent. The constructor must call setAcceptDrops(true), and the .cpp needs the QMimeData and QUrl includes so it can pull a local path out of the URLs. The drag-enter handler should accept only data that carries local file URLs. The score window sends results back to the form and may be waiting on a reading in progress, so the destructor should reset Partitura explicitly instead of leaving it to member order. Tests should check three things: the menu opens the file the dialog returns, cancelling the dialog opens nothing, and a drop creates the window only once.